With modern recognition turned on, analysing a very large page, such as a directory with many thousands of entries, holds too much in memory at once. The line reader's records sit in the full result lists as separate strings. The page's tokens are also kept alive the whole time the line and list readers run, so the peak use grows large. Peak memory should drop on big pages. The records produced, and the tokens that later steps such as mailto harvesting read, must stay exactly as they are today.

Today, when FlagModernRecognition is set, Analyse calls AnalyseModern and then AnalyseLists. Every AddRecord call pushes trimmed copies of the fields straight into Companies, Addresses, PostCodes and the other result lists. On a page with very many entries, those per-field strings pile up while the list reader is still working and may later replace them. I want AddRecord to put the line reader's records into a compact pending structure, a TRecordRows called pendingRows_, while a packRows_ switch is on. AnalyseLists then takes the packed records. I also add ReserveRecords so that the lists can grow once, when the records are finally written out.

The tokens are the other large cost. Once the line reader has its lines, they can be released and rebuilt from HTML afterwards. The rebuild must happen only if they are still the tokens SplitTokens made of this page, which I check by comparing HTML's pointer and size, the token count and the byte total against a saved record of all four. The rebuild also has to happen on every exit. I clear packRows_ and pendingRows_ at the top of Analyse, wrap the modern path so that RestoreTokens runs after an exception and on a normal return, and rethrow. HarvestMailto reads Tokens, so it calls RestoreTokens first in case it runs while they are released. AnalyseModern and AnalyseLists become private, so nothing outside can run them in the packed state.

Tests should check that the modern path gives the same records as before and leaves Tokens identical afterwards. They should also cover cancellation partway through, a throw inside the readers, and a second Analyse call on the same parser, which must not see the previous call's pending rows.